Replace the standard string streams with the project's own in-memory input and output wherever commands are driven from memory: CommandHelp's inner run, the tests, the fuzzer and the benchmarks. Today they pass std::istringstream and std::ostringstream into the runner. The project's stream abstraction should be the one kind of stream the runner and its helpers deal with.

CommandHelp builds an argument list ending in "--help" and runs an inner Runner over an empty std::istringstream and two std::ostringstream objects. Whatever the command prints is read back as its help text. The project now has its own stream types in base/streams.h, so the Runner, FlagSet and printers will probably take those instead of iostreams. I am switching this file to StringInput and StringOutput and including base/streams.h. The sstream include goes, since nothing here needs it any more. The behaviour should stay the same: the captured output still feeds the help parser, and a failed Run still leaves a shorter text.

Every other caller that builds string streams has to move with it. That covers the agent, helpers and suppression test peers, the presence fixture, the prompt session fixture, the help-text round trip, the flag fuzzer and both benchmarks. In the manifest test, the trick of setting badbit on a stream no longer applies. To exercise the "write manifest: stream error" path I write to an FdOutput opened on /dev/full. The throwing streambuf is removed, so read-failure coverage needs a fresh look. The existing help and round-trip tests should keep passing unchanged.